The hydrophone statistics share a selection's segments among worker threads as they come free, and the code claims that the sums are still taken in segment order, so the results come out the same bit for bit however the work was spread. Nothing checks that claim. If a change to the threading lets one thread's order leak into the sums, results would drift in the last bits between machines or runs without any test noticing. A regression test is wanted that shows a threaded run and a run forced onto a single core give identical numbers, across every figure in the statistics.

The statistics code cuts a selection into segments. Each segment gets its totals, and the segments are combined in segment order, so whichever thread computed a segment should not matter. The task runner is being moved onto a shared parallel helper that takes options for the cancel and stop flags and for progress, and the stop flag becomes a TWrappedBool. That is a good moment to guard the determinism promise. The existing test only checks that the fast path agrees with the period-by-period computation, which is probably tolerance-based and not bit for bit, so a reordering of the reduction could slip past it.

The test runs statistics once normally and once with the calling thread confined to one CPU, and then compares the results. I will pin the affinity with sched_getaffinity/sched_setaffinity in a small RAII guard, keeping the first CPU from the current mask and restoring the old mask in the destructor, so later tests still get every core. Threads inherit the caller's affinity, so the workers land on the same core. Their interleaving then differs from the unpinned run, which is the point. It does not depend on the helper exposing a thread-count knob. I compare each double's bits through std::bit_cast to uint64_t rather than with ==, because a NaN level would never compare equal to itself and signed zeros would compare equal. Bit equality is exactly the claim being made.

I need to flatten everything into one vector: every scalar in average (Leq, Lpk, SEL, Ldn, duration, LeqWeighted, LeqLinMax, LeqLinMin), weightedSEL, the spect and spectSEL arrays, both percentile lists, each band percentile result and the event times. That way a mismatch anywhere shows up. Events are enabled with a threshold and a slope threshold so that the event path is exercised too. The range runs from T0(-100) to T0(40000), which should be large enough that the work is not marked small and run on the calling thread. Otherwise the test would compare one serial run with another. An assertion that there are more than 300 numbers guards against an empty result passing trivially.

Both the linear weighting and a table weighting with a couple of attenuations are tried, because the weighted and unweighted sums probably go down different branches. On a single-CPU machine the test degenerates to comparing two identical runs. That is harmless, though it then proves little.